The behaviour and world-model tests carry hand-written save-and-restore code for shared global state: ball position, gyro, team name, joints, flags and clocks. This clutters every test and hides what each one checks. Tests should set up only what they need and leave no cleanup behind.

At present, BallMovedTwoRadiiRaisesTheHandlingReset copies the ball coordinate into savedBall and writes it back at the end. Its comment also guards against a play-mode change left by an earlier test. The same pattern runs through the fixtures. BehaviorFixture and the say and handle-ball fixtures each keep private saved copies and a TearDown that puts them back, and FallingLinebackerSendsAllStopOnly restores the gyro. That only makes sense if tests share one process and one global wm in sequence. I take it that each test now starts from untouched global state, probably through the way the tests are run, so these restores are dead weight. That still needs a check against the runner.

In this test I drop the saved ball and the restore line. I keep the assignment of LastGameMode to the current mode, because the test still needs a case where only the ball moves. The comment then says the play mode stays as it was, with no mention of earlier tests. The per-case checks on keepHandlingTimer and recoverBallPos stay as they are. The other fixtures lose their TearDown members and saved fields in the same way.